The tape parsers take the host so they can show their own error messages and return a bare status byte. Because of that, a test or a fuzzer has to supply a host just to read a tape file. The parsers should only report what went wrong, and leave showing messages to the shell.

Today ParseTZX takes the host, the TapeImage and the bytes, and returns a uint8_t status. This config test checks that quitting during a fast load saves the user's settings. It only loads a tiny TZX with one tone block and asserts that the result equals 0. It includes the tape image header directly. Once the parsers live under formats and return a FormatStatus, this call stops compiling. It has no reason to show messages, so it needs neither the host nor ShowFormatError.

I'll swap the include to formats/tape_parsers.h, drop the host argument, and assert Ok() on the result instead of comparing with zero. Asserting Ok() is clearer than recreating the status byte through TapeParseStatusOf.

The rest of the test stays the same. It enters the first block, starts the tape and checks Frameskip 11. The header probably still brings in TapeImage and the tape player functions this test uses, but that needs a quick build check.